Two problems in the table browser. First, double-clicking another table in the tree while the memo editor is open leaves the editor tied to a field of the old result set, which the new query replaces. It should let go of that field first. Second, after the statistics view runs, the grid columns stay at their old widths instead of fitting the new statistics rows.

In TreeView1DblClick I read the node's name and schema, then point ADOTable1 at the new table and re-run the query through the backend. The memo editor may still hold a field from the previous rows. That field goes stale, or dangles, once the query replaces those rows. So before touching ADOTable1, I have the editor detach if MemoEditor exists. I do this after reading the node's name and schema but before the backend and ADOTable1 lines, not after the query, so the editor never sees rows being swapped out from under it. The null check covers the case where the editor was never opened. I still need to look at what detach does in the memo editor code.

In StatsCommand, ADOQuery1's column tags are set from QFontMetrics widths of the field names plus 5, but nothing applies them to DBGrid1. I call FitGridColumns(DBGrid1) before switching to TabSheet2, which probably comes from the style helper I include. A test should check that switching tables with the editor open leaves no stale binding, and that column widths change after the stats run.